The file commands are wired together with bare numbers and magic strings. The menu dispatcher switches on positions such as 1, 3 or 10–14. Saving takes a mode string like "CONNOME", "DXF" or "ISO". Dialog titles and messages are fetched by language-section indices such as (LangHelp, 22) or (LangMsgbox, 5). If the menu is reordered, or someone mistypes a mode string, the code compiles cleanly and then does the wrong thing. I want the file menu items, the kinds of save and these texts to be referred to by name, so the compiler catches mistakes. The behaviour and captions the user sees must not change.

At present DispatchFileCommand takes an int and switches on literal cases. Case 1 opens a file. Cases 2 through 5 call SaveDataFile with "", "CONNOME", "DXF" or "ISO". Case 7 is printer setup and case 8 is print. Cases 10 through 14 index the recent list with index - 10. SaveDataFile and ShowSaveDialog compare the mode string against those literals. RefreshRecentMenuIn looks up actions by mnuFileItems index, using i + 9 for the recent entries and 9 for their separator. The same numbers are repeated in the menu builder and in the tests. Nothing ties them together except convention.

My fix is to give the file menu a scoped enum, FileMenuItem. It names Open, Save, SaveAs, SaveDxf, SaveIso, PrintSeparator, PrinterSetup, Print, RecentSeparator, FirstRecent, ExitSeparator and Exit. A helper, RecentFileItem(i), maps the 1-based recent slot to its item, and IsRecentFileItem recognises that range. I will probably put these next to RecentFileCount in the recent-files header, since the builder starts including it. The enum keeps the old numeric values underneath. That matters because the QAction object names are built by IndexedName("mnuFileItems", n), and the fileItems_ map is still keyed by int, so lookups by name must keep finding the same actions. I considered renumbering or keying the map by the enum, but either would touch far more code for no gain. A static_cast at the boundary is enough.

For saving I add SaveKind with the values Save, SaveAs, Dxf and Iso, replacing the mode string. The check that decides whether to show a dialog becomes name.empty() || kind != SaveKind::Save. That matches the old rule, because the only mode that skipped the dialog was the empty string. One thing needs care: the display text "DXF" or "ISO" still ends up in the title and filter. So inside the drawing branch I derive both the mode string and the extension from the kind. A small IsDrawing helper covers Dxf and Iso.

The texts move from section/index pairs to named ids: TextNotADataFile, TextOpenTitle, TextSaveAsTitle, TextSaveDataTitle, TextFileNotFound and TextNoDrawingExport. These probably live in a texts header for the MDI frame, which both this file and the frame include. I still need to check that each id resolves to exactly the string its old pair gave. The tests compare whole titles and filters, for example "Save as|qvl|…", so any drift would show up there.

Recent entries need the most care. The old switch grouped cases 10–14 explicitly. The new code falls into default and checks IsRecentFileItem before indexing. The slot is item minus FirstRecent, cast to size_t. That range check guards the list index: separators and Exit must not reach it, and neither must any int cast from a triggered action. Exit, the separators and any unknown value should still do nothing here.

Every caller has to move to the new types. BuildFileMenu now builds with FileMenuItem, FileItemClick and FrmMDI::FileItem in the frame now take FileMenuItem, and the tests for file commands and for MDI command state switch to the new names. The tests should pin a few things. SaveAs must show the "Save as" dialog with the qvl default and the full filter. Save must write without any dialog. SaveDataFile(SaveKind::Dxf) must propose the .dxf name. RecentFileItem(3) must open the third entry and move it to the top. The enable states of Save, SaveAs, SaveDxf, SaveIso, Print and the first recent item must still follow the working state.